The FLTK presenter keeps its state scattered across function-local statics. There is a `started` flag inside `start_display`, and the window and dialog tables sit in separate accessor functions. The plain label type is registered lazily, from each dialog's constructor, behind its own static flag. This makes it hard to see what the presenter holds, and hard to reason about when display setup happens. All the presenter's kept state should live in one place. Every one-time FLTK registration, the plain label type included, should happen once when the display is started, before any window or dialog is shown.

At present `windows()` and `dialogs()` each hold a function-local static map. `start_display` guards itself with its own static `started` bool. It sets the visual, the WM_CLASS and the normal font size, then registers the menu label type. The plain label type is registered separately: the dialog code calls `register_plain_label()` from the `DialogWindow` constructor, behind yet another static `done` flag. That means one-time display setup is split between two files and triggered by whichever dialog is built first.

I gather the maps and the started flag into a single `DesktopState` held by one `desktop()` accessor. `windows()` and `dialogs()` stay as thin forwards to it, so their callers don't change. This matches what I'm doing in the headless presenter and the window registry, where scattered statics move into one struct. I keep the accessor as a function-local static rather than a namespace-scope global, because FLTK windows may be touched during static initialisation or destruction and a lazily built instance avoids order problems. The dialog header exposes `register_plain_label_type()` without a guard. `start_display` calls it next to `register_menu_label_type()`, so it runs once under `desktop().started` and before any dialog exists. The dialog constructor no longer registers anything, so I need to check that every path that creates a dialog goes through `start_display` first. `now_ms`'s static origin stays as it is; I only note that it is set once.

A test should confirm two things. First, a dialog's controls draw with the plain label type when the dialog is the first window shown. Second, calling `start_display` twice registers nothing twice and leaves `FL_NORMAL_SIZE` scaled only once.